Every editor window wires up its own Undo and Redo actions with the same shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), the same focus-scoped shortcut context and the same naming. That is a dozen copied lines in each editor, and they can drift apart. The wiring should live in one place, and every editor should keep behaving exactly as it does now.

In the map editor, createUndo builds the undo stack and sets its byte limit from the MapUndoLimitMB option. It then asks UndoStack for undo and redo actions and names them tbiUndo and tbiRedo. Undo gets Ctrl+Z, and redo gets Ctrl+Y plus Ctrl+Shift+Z. Both actions get Qt::WidgetWithChildrenShortcut and are added to the form. They are not put in any menu. The multimap, localization, verdata, tile data, image and wearable editors have the same block. Some use an "mni" prefix, and some also add the actions to an Edit menu. I want one helper in the shared windowing code. It takes the owner, the stack, a name prefix and an optional menu, and returns both actions as a pair. Each caller assigns that pair to its members with std::tie, so every call site includes <tuple> and this file also includes UWindowing.h.

The options that differ across editors are the object-name prefix and whether a menu exists. Those must stay parameters, so the object names and the menus stay the same. If the menu is null, the actions are only added to the owner, which is what the map editor needs. The shortcut context stays widget-with-children, so when several editors share a frame, a key acts on the focused one. A test should check the object names, the three key sequences, the shortcut context, and that the actions are in the menu only when a menu is passed.